The avatar crop dialog writes its cropped logo under the program directory unless a caller remembers to point it somewhere else after building it. If that step is forgotten, the crop lands in the install folder rather than the user's data folder, and that folder may not be writable. Every place that opens the dialog should have to say where the crop goes, so nothing falls back to the program directory without anyone noticing. The tests should reflect this, including the case where a save fails.

Right now CAvatarCropDlg takes only the input path and a parent. Its m_dataDirectory defaults to the program directory, and a separate SetDataDirectory call overrides it. OnApply saves to that folder plus "ModifyPicture/<stem>-hh-mm-ss<ext>". The tests always call SetDataDirectory after construction, which shows the setter is really required, not optional. A caller that skips it silently writes next to the executable. Elsewhere the pages are being split so that the program directory (templates such as ExcelTemplate/Template.xls) and the data folder (everything written) come from CPageServices. The crop dialog should follow the same split.

I'm making the data folder a constructor argument, documented as ending in '/'. I'm dropping the setter and renaming the member to m_dataFolder to match the services naming. A setter with a default can't force callers to choose. A constructor argument can, and the compiler will then point me to every call site. CDeviceCustomizationDlg already receives services.dataFolder, so it should pass that when it opens the crop dialog. Any other callers still need a look.

In the tests, Open and the direct constructions now pass m_folder->Path() at construction. The failed-save test builds the dialog with the "no-such-folder/" path from the start. The tests should still pin the same behaviour: the 420×276 size and title, the 229×51 crop, the note and the disabled Apply for an unloadable file, and a failed save that names the path and keeps the dialog open. I still need to check that nothing in construction depends on the folder before Apply, since it is now set earlier than before.